Running the same batch or procedure many times costs more per run than it should. Each run rebuilds a list of the declared variable names, rebuilds the string that describes the variables' names and types, and builds a bind context just to compare it with a cached one. Every assignment to a variable or parameter also goes through a full conversion, even when an integer already has exactly the target type. I want this repeated per-run work removed so that repeated execution is cheaper. Results, errors and the rules for when compiled code and cached bindings are reused must not change.

Today `runStatements` copies every variable name from `s_.variables` into a new `declared` vector. It reuses the kept `CompiledScope` when the scope kind matches and those names match. After the compile-or-reuse step it always recomputes `frame_ = frameOf(s_.variables)`, the names-and-types string that `bindContext` puts into every `BindContext`. `boundQuery` and `bindScalar` then build a full `BindContext`, including a copy of that string, only to compare it against the cached one with `==`. All of this happens on every run, even when nothing has changed.

The frame depends only on the variables in scope once the scope's own declarations have run. For a given tree declared after the same outer variables, that string is the same every time. So I compute it once at compile time, right after the declare loop and before compiling, and store it as `frame` on `CompiledScope`. `bindContext` reads `program_->frame`, or an empty string when there is no program. `frame_` goes away. For the cached comparisons I add `inContext`, which compares session, catalog version, literal stamp and frame field by field against the current state, so no context object or string copy is made. It returns false when `program_` is null, which is the conservative answer.

Caching the frame in the program tightens the reuse condition. Until now a program was reused when only the outer names matched. The frame was recomputed anyway, so a change in outer types was still caught. With the frame cached, reusing across a type change would leave a stale frame and let mismatched bindings through. So `CompiledScope` also records `declaredTypes`, and the reuse check compares name and type slot by slot, in place, without allocating. Table variables are a further hazard. Their column structure probably goes into the frame and a type comparison may not capture it, so if any outer variable is a table I simply do not reuse and recompile instead. On the fresh path `declared` is still built for `checkScope`, and the types are pushed into `build_.declaredTypes` in the same loop. I assume `build_` starts empty there, which I still need to confirm.

For assignment I add `assignedValue`. It returns the value unchanged when the target is an integer type and the value's type equals it, and otherwise calls `convert` with `ConversionKind::Assignment` as before. I limit the shortcut to integers on purpose. For strings, decimals or dates, an equal type id may still call for length, precision or scale handling, so an identity shortcut there could change results. Integers of identical type convert to themselves. `Executor::assign` uses it, and so does parameter binding in `bindCall`, which keeps raising 8114 when the conversion throws. Different integer types still go through `convert`, so overflow errors are unchanged. `assignedValue` is declared in the header so both files can use it.

One edge case is the reuse path. There the declarations are replayed with `declare` and `program_->frame` is trusted rather than recomputed. That relies on the same tree declaring the same variables after the same outer ones, which the name and type check guarantees for the outer part. The `BindContext` comment should now point to `CompiledScope::frame`.

Tests should cover several cases. Running a procedure twice with the same outer variables should reuse both the program and the cached bindings. Calling the same tree from scopes whose outer variables have the same names but different types should recompile and bind correctly. An outer table variable should force recompilation without wrong results. Integer assignment and parameter passing should give identical values. Assigning across integer types should still raise the same overflow errors, including 8114 for call parameters.